When someone uses the main window with a screen reader, the controls can't be told apart. The Yaw, Pitch and Vertical limit lists all read out their chosen item, so each one says " auto". Fields and colour swatches have no name. The preview player's icon buttons and sliders read nothing useful, and the hover help never reaches the reader.

Each control that Tab reaches should be announced by the caption the window shows for it. A list's chosen item should be its value, not its name. The hover help should be read as the control's description.

Right now the main window builds its controls from the control table and sets their colours and focus order, but nothing sets an accessible name. A screen reader then falls back on whatever Qt infers. For a push button or check box that is its own text, which is fine. For a combo box on Linux, Qt reads the current item as the name. That is why Yaw, Pitch and Vertical angle limit all sound the same. Line edits and swatches sit beside a static caption, and nothing links them to it. The preview bar's play/pause and facts buttons show drawn icons, so they have no text at all.

The window already knows which caption belongs to which control, through the caption-to-control pairing in ControlCaptions(). I'll add a nameControls() step after setFocusOrder() that looks up each caption row in MainWindowControls(). It trims the blanks and the trailing colon, and for controls that share one caption it appends the part text, as in "Html custom size, width". The result becomes setAccessibleName.

Naming the list alone isn't enough, because Qt's combo box accessible interface still reports its own current text. So OptionList needs its own accessible interface. The name comes from accessibleName() when one is set, the value is the trimmed current text, and the role is ComboBox. The interface also offers a show-menu action so the reader can open the popup. I'll install the factory once from the OptionList constructor, using a static initialiser, and match on the class name.

I considered pointing each label at its control with QLabel::setBuddy, so Qt would name controls from their labels. I'm not doing that. The captions here carry colons and padding, some captions name two fields, and buddies would also change mnemonic behaviour. Setting names explicitly is simpler and easier to predict.

For the hover help, AddTooltip is the one place every tooltip passes through, so setting the accessible description there covers every control. The text uses '\r' as a line break, so I turn that into '\n' so it reads as separate lines. It is set whether tooltips are switched on or not. In the preview player I'll give the position and volume sliders and the facts button fixed names. Play/pause gets a name that follows its state, and the movie area is named for panorama versus plain picture. The controls whose captions are their own text, like "Load FLV/F4V", "Smooth Filter" and "1. Flash Player", should already read correctly, so the test only confirms that.

The test walks the accessibility tree from the window, visiting visible widgets only. It records name, value, description and role, and keeps a readable dump to show on failure. It checks a table of control ids against their expected names, including the comma-joined parts and the colon-stripped captions. It checks that the Yaw list has the ComboBox role and the value "auto", not a name of " auto". Every widget with Tab focus must have a non-empty name. The preview's Play, "Movie facts" and Volume names are checked too. Finally, for every control that has a tooltip, the description must equal the tooltip text with carriage returns turned into newlines. The test needs AttachTooltips, and the window must be shown so that isVisible holds during the walk.